The sources don't match the project's formatting settings. Several lines run past the column limit, for example the grey-page and greyJpeg lines in the PdfWriter tests. Include blocks are split by blank lines, with third-party headers in groups of their own, and short function bodies sit on one line. Bring the files into line with the formatter so that later diffs show only real changes, not formatting churn.

In the PdfWriter test file, two statements run over the column limit. One is the addPage call that converts MakeScanPage(333, 444, false, 5) to Format_Grayscale8. The other is the greyJpeg initialiser built with QtJpeg. There is also a blank line separating gtest from <stdexcept>. The formatter now keeps includes as a single block sorted alphabetically. It wraps long calls after the opening parenthesis, or after the '=' for initialisers, and gives one-line function bodies their own braces. It also uses one space before trailing comments. So in this file I wrap the two long lines and remove the blank line between the include groups. Nothing in the tests changes meaning: same arguments, same pages, same expectations.

I am not editing lines one by one. I run the formatter over the whole tree, because the same drift shows up elsewhere. That includes the JPEG decoder's error() and jpeglib include, the PdfWriter's fail() and save(), the scan-page helpers, and the benchmark. Merging the include blocks does reorder jpeglib.h and hpdf.h among the standard headers. That still needs a look, since jpeglib.h probably depends on <cstdio> coming first. Here it still follows <cstdio> alphabetically. The check is that the build and the existing tests pass unchanged. No new test is needed.